Every time a calculated field is computed, the formula evaluator re-scans the formula's fixed literal text, character by character, as if it had never seen it. For forms with many detail lines and long formulas, this repeated scanning is wasted work. The fixed parts of a formula should be read once, when the form is loaded. Results must stay exactly the same, including numbers that run across field references.

Right now Compute resets the evaluator and Walk feeds every piece of the compiled formula through PostfixEvaluator::Feed. Literal pieces are bytes of the formula text, and they get split into number and operator tokens again on every evaluation. That repetition is needed only because a number token may run across pieces, as when a field value sits next to digits in the literal text. When no reference touches a digit or '.' on either side, and no reference directly follows another, each literal token is whole and reads the same at load as it would at evaluation time. So I want a tokenizer that turns literal text into numbers and operator characters, using the evaluator's own rules: blanks separate tokens, digits and '.' form a number, and anything else is a single operator. I also want an Apply entry point that acts on one token as feeding its text would, including ignoring it once a division by zero has stopped the evaluation. PushValue moves inline so Apply and the fast path stay cheap.

I will not try to handle every formula this way. Any formula that fails the boundary condition keeps the existing Walk, so it stays correct by construction. References are still fed as text, and the signed-header form " 0 <rest> - " is rebuilt with Apply. Tests should check that step-based and walked evaluation agree. The cases to cover are a lone '.', two decimal points, numbers with more than 15 digits, division by zero partway through, negative header values, and formulas that must fall back because a reference is next to a digit.